The sample data generator draws each battle unit's picture (the submarine, the sea monsters, the torpedo and the blast) inside this one writer, and only at a single content scale. When the game runs at the other content scale, those sheets are missing or wrong. The ray-type monster is also drawn as an ordinary fish. I want every unit's sprite sheet written at both content scales, with the ray given a ray shape. The drawing should live in one place that other fixture writers can reuse, so unit art looks the same in every fixture.

Right now `writeArmatures` builds a list that pairs each `BattleUnitArmature` with a local `Look` value. For each pair it calls `writeBattleUnitArmature` and then writes one PNG, `<name>0.pn`, under `common/ani/armature/<name>`. That PNG comes from `skin`, a function in this file that rounds the sheet up to a power of two at least `a.size` wide and draws the shape with `tail`, `shade`, `fillRect` and `ellipse`. So there is exactly one picture per unit, at one resolution. The monsters only get `Whale` when `m.size >= 96` and `Fish` otherwise. Nothing separates the ray monster from the fish.

The missing scale is a structural problem, not a drawing bug. `skin` takes only the armature and the look, so it has no way to know a scale, and the write path is hard-coded at the call site. Threading a scale factor through `skin` and looping over scales here would fix this writer. But any other fixture that wants battle units would have to copy the drawing code again. I'd rather move the whole job, drawing plus writing, into a shared unit-art module next to `SampleArt`. It would expose a `UnitLook` enum and a `writeUnitPictures(root, armature, look)` that writes every scale's sheet and returns false on failure. `writeArmatures` then combines it with `writeBattleUnitArmature` in the same short-circuit `||` it already uses.

In doing that I'm renaming `Glow` to `Blast`, because the only thing that uses it is the blast armature, and the new name says what it is. I'm also adding a `Ray` look. The monster selection becomes a chain: `Whale` when `m.size >= 96`, otherwise `Ray` when `m.type == 502`, otherwise `Fish`. The order matters. A type-502 monster of size 96 or more would still be drawn as a whale. I need to check the `kMonsters` sizes to confirm the ray falls below that threshold. If it doesn't, the ray test has to come first. The torpedo keeps size 14 and its three movements. The blast keeps 30 frames and its event movement. Only the enum name changes for those two.

Edge cases belong in the shared module. The power-of-two sheet rounding has to be recomputed for each scale, not just multiplied. Otherwise a doubled `size` could overflow a sheet sized for the base scale. Most coordinates in the current `skin` are integer fractions of `s`, such as `s / 16 + 1` and `s / 32 + 1`. At small sizes like the torpedo's 14 these truncate hard, so the scaled drawing should base `s` on the scaled size rather than stretching a small bitmap. The path and file-name convention for the extra scale has to match what the game's loader expects. I still need to look up that suffix and directory before writing it. The base-scale file should keep its current location so nothing that reads it now breaks.

Beyond this file, the new header and source must be added to the build. Any other fixture writer that draws units its own way should probably switch to `writeUnitPictures` too. After the move, `tail`, `shade` and `skin` are dead here and go away. `Canvas` and `Colour` may still be used by the map-writing code above, so I'll keep whatever includes that needs.

A test should run the armature writer into a temporary root and check two things. First, for every unit (the sub, each monster, the torpedo and the blast), a sheet exists at each content scale. Second, each sheet's dimensions are powers of two that cover the armature size at that scale. It should also check that the ray monster's picture differs from what the fish look would produce. Finally, it should check that a failing write makes `writeArmatures` return false.